Failing operations across the project report their errors in mixed ways: some return a bool and fill an optional QString pointer, some carry a `started` flag next to the payload, some return an empty optional with no reason at all. Callers and tests have to juggle out-parameters, and the reason is easily dropped. Writing the bundled tool file should return one value that says whether it worked and, if it did not, why. An existing file should give the specific message "Die Datei ist bereits vorhanden".

At the moment `writeToolFile(resource, path, &error)` returns a bool and writes a message into a caller-supplied QString. The tests declare a local string, pass its address, and can only check that it is non-empty. For the existing-file case they cannot pin the exact wording. The same pattern appears in `textfile::readLines`/`writeLines`, `LinuxFileSystem::writeLines`, command capture with its `started` flag, and the program runner. So I am moving all of them to a shared `Result<T>` type that tests as true on success, exposes `reason()` on failure, and gives access to the value through `*` and `->`. Tool writing becomes a `Result<>` with no payload.

I choose a return value over keeping the out-parameter. Callers that forget to pass a string currently lose the reason silently. A single type also makes `QVERIFY2(result, qPrintable(result.reason()))` uniform across tests. Making the error pointer mandatory would not remove the duplicated local strings.

For the tool file, the "already exists" branch must return the exact text "Die Datei ist bereits vorhanden" and still leave the user's file untouched. The failure path in `failuresLeaveNothing` must still leave no partial or temporary file behind. It must also yield a non-empty reason whether the resource is missing or the directory is unwritable.

The tests should pin down the exact message for the existing file, a non-empty reason on the other failures, and unchanged contents and directory listings. On success they should check the content and the 0755 mode. Every caller of `writeToolFile` elsewhere still needs to be found and switched to the new return.